The player-model folder path and the list of image extensions the game tries are spelled out by hand in several places, and the copies already disagree. Packaging has its own six-extension list, in a different order from the one the game file system uses. Packaging should expand a wildcard image line into exactly the files the engine would try, in the engine's order. It should also build model paths the same way the rest of the program does, so archive contents and ownership checks cannot drift from what the game looks up.

Today the packaging code joins kPlayerModelsFolder, a slash and state.ModelName by hand, both in zipListLines and for the icon stem in archiveOthers. In packedGamePaths, a list line ending in ".*" keeps its stem up to and including the dot. That stem is then expanded over a literal list in the order tga, png, jpg, jpeg, bmp, pcx. The game file system has its own kImageExtensions in another order (tga, jpg, jpeg, png, pcx, bmp). The check code has a third copy in kindForExtension. With three copies, a change to one silently leaves the others wrong.

I want the engine rules in one place. The image loader table, kImageLoaders, and playerModelPath become the single source, and packaging reads from them. I won't just fix the order of the local literal, because that keeps the duplication that caused the mismatch. Each loader entry's extension is probably a string_view, so it needs converting before it is appended to the stem. I also drop the base/FileNames.h include in favour of wizard/WizardNames.h. I still need to confirm that iconFileName and botEntryFileName resolve through the new include, and that kImageLoaders is reachable from here, perhaps through an existing include.

playerModelPath has no trailing slash for a real name, since callers append "/" themselves. The file system, however, uses playerModelPath("") as a prefix, so I should check that both uses hold. The other screens that build the same path get the same treatment. Tests should check three things. First, a ".*" line expands to one path per loader entry, in the table's order. Second, the zip list and the icon stem in archiveOthers come out as before for an ordinary model name. Third, backslashed list lines are still normalised before expansion.